When the user cancels the keyring's unlock prompt, the clipboard history neither opens nor saves, and the user gets no clear explanation. The keyring is still running in that case. The message should say the prompt was cancelled and tell the user how to recover.

The clipboard model already waits for a locked or absent keyring, and its test table gives each KeychainStatus it lists a specific user-facing message. For example, it tells the user no keyring service is running and suggests how to start one. KeychainStatus::userCanceled probably falls through to a generic or misleading text today, perhaps the "not running" one. That message is wrong for a cancel, because the keyring service stays up and is only still locked. The message has to say the prompt was cancelled and that the history can be neither opened nor saved. It should point at unlocking the keyring, for example in the Passwords and Keys app, and promise that the history opens and saves by itself afterward.

I'll add userCanceled as its own case next to the others, rather than folding it into the locked branch. The cause is different, and so is the advice. The status-to-message mapping in the model still needs a look, and it should take the new wording. I also need to confirm that a cancel keeps the waiting behaviour, so the history recovers once the keyring is unlocked. The test row should pin the exact text, so any drift in wording or in mapping gets caught.